Opening the data tree of a large project is slow. Every Heading, every Sub-Heading and every Link is read before anything shows, with three progress phases in a row, though most of the tree is never opened. The tree should appear once the Headings are read, and the deeper levels should be read only when someone opens a Heading. Nothing should look different to the user. Headings with Sub-Headings still show they can be opened. Jumping to a node by its key still works. After a refresh, the tree comes back with the same nodes expanded and the same node selected.

Today FillDataTree runs three passes through fillPhase. Each pass reads rows with a jet::ReadAhead on a second thread and shows its own JobProgress bar. The first pass adds the Headings under the title, the second the Sub-Headings found through the Parents helper, and the third every Link in both directions from kLinksQuery. EstimateTreeSizes counts all Notes and all Links just to size the bars. The cost therefore grows with the whole project, even though a user usually opens only a few Headings. The reading is the problem, and a faster fill will not fix it; the tree has to stop reading levels nobody looks at.

My plan is to read only the Headings up front, with a second column saying whether each one has a Sub-Heading. A Heading that has one gets KeyedTree::setChildrenUnread, so it shows an expand indicator while it has no children yet. KeyedTree reads the children when the item is expanded. I hand it two readers through setReaders. The first is readHeading, which opens a cursor on TreeSubHeadingsQuery for that Heading. For each Sub-Heading it adds a node and then reads that Sub-Heading's Links at once. I could have delayed the Links by one more level, but reading them with the Sub-Heading means the Sub-Heading shows right away whether it can be opened, so there is no indicator that turns out to be empty. For the Links I reuse one cursor with restart, so each Sub-Heading does not need its own. Per-Heading reads are small, so the read-ahead thread is no longer needed below the top level.

Lazy reading breaks code that expects any key to be findable. The second reader, readPathTo, covers Sub-Heading keys. It strips the "level2" prefix and asks HeadingOfSubHeading for the owning Heading. Then it reads that Heading's children, which lets findNode retry. The key is lower-cased, and the column only ignores ASCII case. So names with other letters need the slower scan that HeadingOfSubHeading already does, and a test should include such a name. KeyedTree guards against re-entry while it reads the path.

PlaceIn and ExpandAgain have to change as well. Storing just the current node's key is not enough when its ancestors may be unread after a refresh. PlaceIn now walks up from the current item, skipping the nodes without a key below the first that has one, and prepends each key to place.current so the list runs from the top down. ExpandAgain finds each key in order and reads its children, so the next key exists by the time it is looked up. It now returns the node of the last key, or null when that key is not found or no place was stored. Every caller of ExpandAgain needs a look, because it returns a value now and the callers probably used to find the current node themselves.

Some existing behaviour has to survive. A duplicate key still means "shown once", and addUnlessShown now swallows the TreeError for that case. I also skip the Links of a Sub-Heading whose node was not added. A Link with a null end is still left out in both directions. The progress bar now covers only the Headings and uses an estimate of max(NoteID) / 10 + 1, which needs no walk through the table. Its counter starts at one per row and finishes at the estimate. A database error during a lazy read is reported with StandardErrorReport rather than as critical, since the tree is already on screen.

Tests should check several things. After the fill, only Headings exist. The indicator appears exactly on Headings that have a non-null Sub-Heading. Expanding a Heading adds its Sub-Headings in the project's order, with the ownOrder and default queries both covered, and adds their Links in both directions. findNode on the key of a Sub-Heading that has not been read returns it, including when the name has non-ASCII letters. After a refresh, PlaceIn and ExpandAgain restore a selected Link deep inside a Heading that was collapsed.